In the SQL window, the message line under the editor looks the same whether the last statement succeeded or failed. You can only tell them apart by reading the text, so an error is easy to miss. A failed statement's message should stand out using the same failure marker and background colour that the script's failed rows use. The next successful run should return the line to normal.

At the moment runQuery trims engine.msgText and, if the result is non-empty, puts it into NorqMSG. Nothing about that line's look depends on the outcome. The engine does report one through msgCode, so I can treat a nonzero code with a non-empty message as a failure. For the look I want to reuse the RowStyle constants for background, marker text and marker colour, so that failure in the window matches failure in the script rows rather than getting a separate style. I'll put a small child label inside NorqMSG to hold the marker and indent the text by about a line height so the two don't overlap. The message text itself stays as it is, because clicking it still opens the explanation.

The reset matters as much as the marking. Each run has to rebuild NorqMSG's palette from its parent, set autoFillBackground only when the run failed, clear the indent back to -1 and hide the mark. The test I'll write runs a query against a missing table and checks the background, the marker text and the marker colour. It then runs a valid count and checks that the background is gone and the mark is hidden. That requires a failureMark() accessor.